The headless test backend has no way to open network connections, so programs that use the toolkit's networking cannot run under tests. Each program in a test should be able to talk over a shared, simulated network as if it were its own machine, so multi-program networked behaviour can be tested deterministically.

The headless backend already keeps everything the platform does as state a test can read and drive: presenting pixels, the event log, and so on. It has no platform implementation of transport creation, though, so networked code has nothing to bind to under test. I'll add a `CreateTransport` in `tk::platform` that hands back a machine on the default simulated network. Each call gets a distinct 10.0.0.N address from a static counter that starts at 0 and is incremented before each use. That way each program in a test is its own host, and they can address one another.

The string-reference parameter goes unused here, which is fine for the backend. The counter is static and never reset. Addresses therefore keep climbing across tests in one process, and I should check whether that matters for `DefaultNetwork`'s lifetime and for addresses past .255. Probably `sim_network.h` and the net header need `DefaultNetwork` and `Machine` defined if they aren't already. A test should pin down that two programs get different addresses and can exchange data.